When a user types a value the model refuses and then clicks on another cell, or anywhere else, the refused text is lost. The editor closes and the user has to type everything again. A click away should work like Tab, Enter or Return: after the message, the user is brought back to the refused cell with the typed text still in it, ready to be corrected.

In setModelData, when the model refuses a value, I record the refused row, column and typed value. Today returnToRefusedCell is reached only through the key path (Tab, Enter, Return), which sets m_committing. A mouse click on another cell also makes the view write the editor and close it, but nothing brings the editor back, so the typed text disappears. The fix is for setModelData to call returnToRefusedCell whenever it is not already on the committing path. That way the key path does not run the return twice. setModelData is const, so returnToRefusedCell has to become const too, and m_restore, which it sets, becomes mutable. The class comment should also mention the click case.

A test row should simulate a click on another cell's visual rect after the refused typing. It should check that the message appears, that the editor reopens on the refused cell with the typed text, and that typing a valid value over it then commits.